The command-line controller tool gives no way to see what the protocol engine is doing, such as connecting and retrying, while a command runs. When something goes wrong, users need an option that prints that engine log to standard error, so they can tell what happened.

Today main builds a vx2::ctl::StderrLog with no arguments and hands it to the ControllerSession that runs read and the other subcommands. The engine therefore logs through that object with no user control. The option text I'm adding describes the engine record (connection, attempts) as something printed only on request, so the default log is probably quiet or minimal. The natural fix is a "--verbose" flag on the top-level app, next to the connection options, passed into the StderrLog constructor. That keeps the choice in one place rather than in each subcommand. Because app.fallthrough() is set, the flag should also be accepted after the subcommand name.

StderrLog needs a constructor that takes the bool and has to gate its output on it. I still need to check that the comment about the log ending its last line when it is destroyed holds in the quiet case, so results still start on a fresh line. A test should pin down that nothing extra reaches stderr without the flag, and that the connection and attempt messages appear with it.